The suite and extension record structs have to match the host's binary layout exactly, but nothing checks this at build time. A padding or field change would quietly shift offsets. The build should fail on 32-bit and 64-bit targets whenever the layout drifts.

SuiteRecord and ExtensionRecord are read and written in memory the host shares, so their sizes and field offsets are part of a binary contract. Right now that contract is only implied by how the fields are declared and by the compiler's padding. On a 32-bit target a SuiteRecord is the host's 12-byte record. On 64-bit, the routines pointer grows to 8 bytes, so the record should come to 16. In both cases routines sits at offset 8, and the suites array inside ExtensionRecord also starts at offset 8. If anyone reorders these fields, or a compiler pads them differently, the result would probably be corrupted routine tables at run time with no warning at build time.

I want compile-time assertions placed right after the typedefs. The header may be included from both C and C++, so I'll add a small macro that expands to static_assert in C++ and to _Static_assert in C. I'll pick the expected size from UINTPTR_MAX, since that is the plain way to tell pointer width. The checks depend on UINTPTR_MAX and offsetof, so stdint.h and stddef.h have to be reachable at this point; I still need to check the includes. There is no runtime test to write, because building on each target pins the layout.